When a waited-on tool ends, the process wrapper only knows that it ended. It throws away how it ended: exit code or signal. Callers need that outcome so they can report failures and decide what to do next. The wrapper should keep it and expose it once the end has been seen.

Right now WaitedProcess tracks a bool ended_. reapIfEnded calls waitpid with a null status pointer and WNOHANG, and sets ended_ on any nonzero return. That return can be a reap or an error such as the pid no longer being our child. The exit status is never collected. The destructor and stop() key off ended_ to decide whether to reap in the background or signal the process group.

I'll replace the bool with an optional ToolExit and let a shared posix::reapIfEnded helper do the waitpid and turn the status into a ToolExit. Adding a separate status field next to the bool would let the two drift apart. With the optional, "has a value" means ended, so the destructor and stop() just test it.

The error case needs a look. The old code treated an ECHILD-style error as ended. The helper should probably still return some value there, or a process we lost track of would be stopped, polled and reaped again.

The header needs <optional> and an exit() accessor. Tests should pin down these cases: a normal exit code, death by signal, exit() being empty before the end, and stop() followed by waitFor giving a signal exit.